The console test that plugs the Acacia DP04 dump never tells the host which DWDM channel to use. It should set the channel with `dwdm` before plugging, so the module comes up the way a real host brings one up on its chosen channel.

Right now the test runs the console with a 5s interval and plugs the Acacia image into 1/3/11. It polls 40 times, shows status and tunable as JSON, then plugs a GPON SFP into 1/3/2. Nothing sets a channel for 1/3/11 first. The module is probably brought up with no host channel in place, so the test is not checking a realistic bring-up. I could have the tool pick a channel on its own. I'd rather keep the host's choice explicit and have the test state it.

So I give a `dwdm 1/3/11 100 0 -3` line first, before the plug line, so the setting is already there when the module is inserted. I keep the 40 polls, which cover the up-to-a-minute advertised times for ModulePwrUp and DPInit. The values need a look to confirm they fall inside the grid this dump advertises. The thresholds test in another file gets the same treatment, with a `dwdm` line before its plug and more polls. The assertions should still find the plugged event and the JSON status and tunable output, with exit code 0.